Screen readers give no useful names for the editor's controls. A number box is read as an unlabelled edit. Its spin button and the item box are also unnamed, and the character buttons are nameless until a save is open. A blind user therefore cannot tell HP from 最大ＨＰ, 戦闘力 from 兵力, or one character button from another. Each box and its spin should be read by what it holds. The item box should be read as アイテム. The character buttons should be read by their caption when they have one, and otherwise by their number (キャラクター 1 and so on). The names must still be right after a save is opened.

Today the layout gives each box a tab order, an IME mode and bounds. It sets nothing that tells a screen reader what the box is. Each label sits next to its box on screen, but a screen reader takes a control's name from the label just before it, and nothing links the two. Some labels would also mislead if used as names. "／" stands between the two HP boxes, and the date words "年目", "月" and "日" come after their boxes. So the second HP box needs its own name, 最大ＨＰ, and the date boxes need 年, 月 and 日.

I plan two steps. First, give each label the box it names, so the backend can place the label in the right spot. Second, give each box an explicit accessible name from a table indexed by box number, and copy that name to the box's spin. The backend then answers WM_GETOBJECT with the model's name and leaves everything else to the system object, so an edit box still reports itself as text. A blank character button falls back to "キャラクター n".

This test should pin down the model's side. It checks a sample of boxes, spins, the item combo and two character buttons. It checks that no box among 1 to 21 is left with an empty name. It then opens a save in which character 3 has no name. Button 1 should take its caption, and button 3 should have an empty caption but still be called "キャラクター 3". The names are compared in Shift-JIS, because captions are stored that way. The backend test covers the WM_GETOBJECT path separately.